A row whose formula uses SUMU, SUMD, SUMJ, SUMJA or SUM depends on other rows' quantities, but callers of the aggregate expansion cannot learn which rows those are. They can only see variable names. When one of those rows changes, the dependent row cannot be found and re-evaluated. Callers need the list of rows the result was read from.

Today expandAggregates reads other rows' displayed quantities in each SUM-family helper and then throws that knowledge away. Only the expanded text and a status come back. Name-based dependencies cover part of this, but SUMU/SUMD pick rows by position. SUMJ/SUMJA also stop at a row whose formula holds the stop word. A change to that stopping row alters which rows count, even though its quantity is never summed. I plan to add an optional std::vector<int>* reads parameter, defaulting to nullptr so existing callers still compile. I will thread it into expandNeighbourSum, expandBlockSum and expandSum.

Each helper pushes a row when it consults it. For neighbour sums that is every in-range row it adds. For block sums it is each matching row plus the stopping row. For SUM it is every row that rowsNamed returns, even those with an empty quantity. Rows that fail the name match are skipped and not recorded. Duplicates can occur, so callers should tolerate them. Tests should check the recorded rows for each function, including the stop row and rows cut off at sheet edges.